The product-of-polynomials exercise builds the literal part of a monomial (variables x, y, z with exponents) with its own inline formatting. Other places in the project probably format literals too. The literal text should come from one shared place so every exercise writes it the same way.

Right now LetteraleProdotto takes two literal strings, parses each one with EsponentiDi, and adds the x, y and z exponents. It then builds the result itself. It skips any variable whose exponent is zero, joins the rest with '*', and appends "^n" only when the exponent is greater than one. That formatting rule is not specific to the product. If other exercises render literals, they either copy this loop or risk drifting from it. So I want a single formatting routine in the writing module, scrittura.h, that takes the three summed exponents and returns the text. LetteraleProdotto will just call it.

The helper has to keep this exact behaviour. Exponents of zero vanish, exponent one has no caret, the order stays x, y, z, and all zeros gives an empty string. I still need to check whether other callers use a different separator or order before I point them at the helper. Tests should pin down x*y^2, a bare z, the empty case, and a product whose summed exponents produce x^3*z.